When a bid goes through eBay's API, the site-time measurement still reads the classic time page. But the API hosts have no such page, so the clock offset for API bids is taken from the wrong site, or cannot be taken at all. The time should instead come from the Date header of the API host's answers, which carries the second each answer was made in.

Right now timepage only knows readPageTime, which pulls a time out of a page's HTML using the regional format. The API host gives no such page. Its answers do carry an HTTP Date header, though, and that is precise to the whole second, which is all the page ever gave. So I want a sibling function, readDateHeader, that returns the same PageTime, so SiteTimeProbe can choose its reader and the narrowing logic stays untouched. I match the single fixed date form of RFC 9110 with a regular expression. I parse the day with QLocale::c() so the English month names work under a German locale. I build the QDateTime in UTC and turn it into local milliseconds with ebay::localMsOf, so the result matches what readPageTime yields.

Anything that is not in that exact form, including an empty string, fails with kNoTime. The probe passes an empty string when nothing arrived. Invalid days such as 31 Feb fail through QDate's own check. The probe has to store the header, and the test host has to send a clocked Date. Tests should pin down that a good header gives the right local time and that malformed or empty headers are refused.